A client can open print jobs and send part of a document without ever finishing, and the server keeps every open job's bytes in memory for good. Each job is bounded on its own, but nothing bounds the jobs together, and nothing lets go of a job whose client has gone quiet. A client that opens job after job can therefore make the program grow without limit. Open jobs should share a fixed memory budget. A job that would push past it should be ended and reported as busy. Jobs idle too long should be aborted and reported, which frees what they hold.

Today the job table keeps open jobs in a map from id to std::string. open_job clears the string, and append_document refuses only when that one document would pass max_bytes. It returns a bool: on refusal it erases the job, and the caller answers with refuse_too_large. Nothing tracks how much all open jobs hold together, and nothing records when a job last heard from its client. A Create-Job followed by partial Send-Documents that never complete leaves its bytes in place indefinitely, and many such jobs add up.

I'll keep a running total, open_bytes_, under the same open_mutex_. Every path that drops or shrinks a document has to subtract its size: open_job reopening an id, a refused append, close_job and expiry. Each map entry becomes a small struct holding the document and a steady_clock "touched" time. open_job and successful appends refresh that time. When open_job reopens an id I swap the old string with an empty one instead of clearing it, so the capacity is actually released.

A bool can't tell the caller which limit was hit, so append_document returns an enum: Added, TooLarge or NoRoom. The caller switches on it. NoRoom reports an IppErrorKind::Busy error and ends the job aborted, rather than using the too-large path. The per-job check goes first, so an oversized document is still reported as TooLarge. The default budget is four times the per-document size, matching the four IPv4 workers.

For expiry I'd rather not start a timer thread. The table gives up its expired ids through take_expired. The dispatcher calls that before Print-Job, Create-Job and Send-Document, records each id as aborted and reports an IppErrorKind::Expired error. A quiet job therefore lingers until the next job-related request, which bounds memory well enough.

set_limits lets a test shrink both the budget and the idle limit. The test should cover four things. A second job that would pass the budget is ended while the first one stays open. Finishing a job gives its share back. An idle job is gone after the limit and is reported as aborted. The job that triggered the expiry pass is still open.